Releasing the left mouse button away from the pickvane control still pops up its choice list. A press that drifts off the control and is let go elsewhere is not a choice, so the list should open only when the release happens over the control.

Right now `CPickvaneCtrl::mouseReleaseEvent` opens the choice menu from `createChoiceMenu` whenever the left button is released and both `m_items` and `m_values` are non-empty. It never looks at where the release happened. A widget keeps getting mouse events after a press even once the pointer leaves it, so a press that wanders off still ends in a menu centred on the far-away release point. The narrowest fix is to also require `rect().contains(event->position().toPoint())` in that same condition. Tracking press state or cancelling on leave events would be more machinery for the same result. `QRect::contains` includes the right and bottom edge pixels, which is the usual widget hit test.

For the test, I show the control and left-click at (70, 12), which should lie outside its rect. Because an opened menu runs modally and would block the click, I queue a zero-delay `QTimer` callback first. It closes any `QApplication::activePopupWidget()` and records that one appeared. The test then asserts that nothing popped up. The existing `popup` cases still cover releases inside the control.